Several classes use the same hand-rolled trick so that timers and callbacks can reach the object without keeping it alive: a shared pointer to a raw self-pointer, locked through a weak pointer and dereferenced twice. Each class repeats it. I want one shared, readable way to express a weak self-reference.

Today PreferenceWatch keeps `std::shared_ptr<PreferenceWatch*> self_` built from `this`. Its repeating timer captures a `std::weak_ptr<PreferenceWatch*>`, locks it, and calls `(*self)->check()`. Because the member dies with the watch, the timer stops reaching it once the watch is gone, which is the property the comment asks for. TilingSession, WindowObserver, AppDelegate and SettingsWindowController probably repeat the same idiom. The first three have an `Alive` alias, and each has a static `living` helper that unwraps the token. The double indirection is easy to misread, and the unwrapping is written out in every class.

I'll move this into a small platform header, `WeakOwner.h`. It has an `OwnerToken<T>` member built from `this`, and `weak()` hands out a `WeakOwner<T>` whose `get()` returns `T*` or null. PreferenceWatch's timer then reads `weakSelf.get()->check()` behind a null check. The other classes switch their `self_` and `Alive` to the new types, and the `living` helpers go away. Their callers still need a look and should call `get()` instead. A test should pin down two things. `get()` returns the object while the token lives and null after it is destroyed. A timer that fires after the watch is destroyed does nothing.